The source text of the "room of another image" message, kRoomOfAnotherImage, is split across string pieces at odd points: "Choose a room " on one piece and "set " alone on another. It reads badly and is hard to search. The message shown to users must stay exactly the same.

kRoomOfAnotherImage is built from adjacent string literals that the compiler joins into one string. The current break falls after "Choose a room " and again after "set ", leaving "set " stranded on its own. That looks like a line-length wrap that someone let a formatter do. It makes the sentence hard to read in the source and hard to find with a search for the phrase "room set".

I will split the literal at the sentence boundary. One piece ends with "Nothing was saved. " and the next holds the whole sentence "Choose a room set under Editor > Select Set to read the rooms of %2." The spaces that join the pieces must stay, so the joined result is byte-for-byte identical. The %1 and %2 placeholders are untouched. Callers that fill them and any translations keyed on the text probably need no change. A test that compares the joined string to the full expected sentence would pin down that nothing shifted.